Pixel checks in the GUI tests are unreliable because the helper that captures a shown form window reads what is actually on the screen. If another window on the desktop overlaps the form, for example a terminal, a notification or a second test window, the captured pixels belong to that window and the assertions fail or pass by accident. The capture should reflect only what the form window itself draws, whatever else is on the display, so that results are the same on any desktop.

Today readWindow calls redraw, flushes, makes the window current, and pulls its area back with fl_read_image. On most back ends that reads the framebuffer, so anything stacked above the window ends up in the result, and the test depends on window-manager placement. The fix is to render the window into an Fl_Image_Surface of the same width and height and take its image. That way the window's draw code runs into an off-screen buffer and overlapping windows cannot leak in. I still flush first so any pending layout or damage is resolved before drawing. After capturing, I have to restore the display device as current, or later drawing in the test would go to a dead surface.

The RGB image from surface.image() is not guaranteed to be tightly packed 3-byte RGB. Its depth may be 4, and ld() may be nonzero for row padding. So I walk rows using ld() when it is set, or w() times depth otherwise, and copy the first three bytes of each pixel. This keeps the existing contract of top-down R, G, B rows that the callers expect. If the image is missing, has fewer than three channels, or its size does not match the window (for example because of HiDPI scaling), I return an empty vector, the same as the not-shown case, rather than return mismatched data.

A test should cover a window partly covered by another shown window and check that its known colours still come back, and that the vector length is width times height times three.